Reading layer element values is done in more than one place in the mesh code, and each copy handles it its own way. The file that smooths corners and checks normal winding has its own private read-lock helper for layer data arrays. The corner-value lookup code has its own switch that maps a polygon corner to an item by mapping mode. These copies can drift apart, and any fix or new mapping mode would have to go into several places. Please have these sources share one implementation of layer value access, with unchanged behaviour.

Right now this file defines an anonymous-namespace class template, ReadValues, that read-locks a LayerDataArray for one pass. Its constructor takes the array pointer and a PropertyTypeCode. It locks with kReadAccess only when the count is positive, and drops the count to zero if the lock returns nothing. The destructor releases the block. At() bounds-checks the index against the count before it reads. SmoothCorners uses it for the smoothing element's direct array and, for ByPolygon mapping, for the optional index array. NormalsFollowWinding uses it for the stored normals as Vec4d and for the optional integer indices.

The other corner-value code does not use this helper. It keeps its own switch from LayerMappingMode to an item: ByVertice takes corners_[global], ByPolygonVertex takes global, ByPolygon takes polygon, and anything else fails. Together that is two private ways of reaching layer values. A shared header, geometry/LayerCornerValues.h, can hold a locking reader template and a corner-to-item function. Both files can then include it. The other file calls CornerItemOf in place of its switch.

In this file the work is mostly a rename. I delete ReadValues and use LockedLayerValues at all four call sites with the same constructor arguments. The call sites keep relying on Count() and At(), so the shared template has to keep the same semantics. A null pointer or an empty array gives a count of zero. A failed lock also gives a count of zero and no release. At() rejects negative or out-of-range indices. Copying stays deleted, since a copy would release the block twice. NormalsFollowWinding depends on stored.Count() being zero when the lock fails, and on the index count matching ControlPointCount(). If the shared version drifts on those points, that check quietly changes result. I should check that the header's template matches before I delete the local one.

Tests should pin down the unchanged behaviour. Smoothing by polygon should give the same corners with and without an index array. NormalsFollowWinding should return false for an empty or locked normals array and for an index array whose size does not match the control points. On the other path, corner value lookup should still fail for unsupported mapping modes and should pick the same item for each supported mode.